Releasing a large order is slow, and the execution log is the worst of it. Every item row is read field by field by column name, each parameter name is rebuilt from a C string on every insert, and every log line formats its date and time from scratch, although a run can write thousands of lines a second. Reading an order's items, writing the per-item release log and timestamping execution-log lines should all become cheaper. The stored values, the item order and the visible log text must not change, and the timestamp must still follow the desktop's regional settings.

Today `LerItemAtual` calls `campoDouble` fifteen times per row, each time with a name built by `QString::fromLatin1`. So every row pays for fifteen string constructions and fifteen name-to-column lookups. `AtualizarLogPedido` and the cut routine in the other file each open the items themselves, sort by QT and walk the cursor with `primeiro`/`fim`/`proximo`. `GravarLogItem` keeps a table of `const char*` names and converts each one to a QString on every call. `RegistrarLogExecucao` calls `FormatarMomentoLog`, which fetches the long time format, strips the zone with a regex and formats the date and time separately for every single line. None of this is wrong, but all of it is repeated per row or per line.

The column names don't change while a result is open, so I resolve their positions once with `indiceColuna` and read each row by index with `valor(linha, coluna)` and `TQuery::comoDouble`. A small struct in an anonymous namespace holds the fifteen indices and one `ler` method. `LerItemAtual` keeps its signature and just builds the struct for the current row; a single row gains nothing, but it keeps one mapping. The real gain comes from a new `LerItensPedido(numeroPedido, porQuantidade)`, which opens, optionally sorts by QT and returns a vector of items. The cursor loops in `AtualizarLogPedido` and in `liberarComCorte` then become range-for loops over plain structs. I could have kept the cursor walk and only cached the indices, but handing back values also removes the duplicated open-and-sort code in both callers. After reading, I move the cursor past the last row with `irParaLinha(quantidadeLinhas())`. The old loops always finished with the query at its end, so anything that inspects the query afterwards should see the same state. I still need to check how `irParaLinha` treats that index.

In `AtualizarLogPedido`, the loop used to call `RegistrarLogItem(numeroPedido, QT)` for each row. Now it calls `GravarLogItem(numeroPedido, item, item.quantidade)` directly with the item already read. That is probably what `RegistrarLogItem` did with the current row, but I have to confirm it. In particular, it must pass QT as the "after" quantity and must not re-read or alter anything first. Inside `GravarLogItem`, the parameter names become a function-static array of QStrings next to a parallel array of values. A `static_assert` keeps the two the same length, because a name-value pair can now drift apart. The other file gets the same treatment: a `parametro` namespace of QString constants, and `executarVinculando` takes a `const QString&`.

For the timestamp, I build a single format from the short date format plus a space plus the zone-stripped long time format, and format the whole `QDateTime` with it. This should give the same text as formatting the date and the time separately, since the regex touches only the time part. `RegistrarLogExecucao` then caches the finished `"stamp: "` prefix in statics. The cache is keyed on the epoch second and on `QLocale().name()`, so it is rebuilt when the second ticks over or the locale changes. Checking the locale name per line costs far less than formatting. This runs on the UI thread only, so the statics need no locking.

There are edge cases to check. If a column is missing, `indiceColuna` presumably returns an invalid index, and I need to see what `valor` and `comoDouble` do with it; the old path went through `campoDouble`'s own handling. An empty order should give an empty vector and no log inserts. Rows of the same product must keep their sorted order, because `liberarComCorte` accumulates what has already been served per product.

Tests should pin several things down. `LerItensPedido` must return the same items in the same order as the old cursor loop, with and without sorting. The per-item log inserts must bind the same sixteen parameters with unchanged values. `FormatarMomentoLog` output must be identical to before under a few locales. And the cached stamp must change when the second advances or the default locale is switched.